The service and the print control both register the same event log source, and each needs to judge the outcome by its own rule. Today a caller cannot tell whether the source's key could not be created or whether the key exists but its values were not written. We want one shared registration that reports those two results separately, and a matching removal. Both should reject bad source names, such as an empty name or one spanning two keys. Failure must leave nothing behind in the registry. Removing a source twice must say that it is already gone.

Registering an event source means creating a key under the Application event log key and writing two values, EventMessageFile and TypesSupported, into it. The two callers probably each do this in their own way and decide differently what counts as failure. A single error code would blur the two failures: the key might never have been made, or it might exist without its values. So I am having the shared routine return a status with `key` and `values` kept apart, plus an `ok()` that is true only when both succeeded. That lets each caller apply its own rule without either one repeating the registry work.

Name checking belongs in the shared routine, so both callers reject the same names. An empty name, or one holding a backslash (which would reach into a sub-key), should give `kErrorInvalidName` in `key`. In that case no value is attempted, so `values` stays `kErrorSuccess`. The same holds when the registry itself cannot be written: `key` carries some non-success code and `values` is untouched. I don't want to pin the exact code there, since it depends on how the backing store fails. The test only asserts that it is not success.

On any key failure nothing should exist afterwards, not even the parent Application key. The test checks that the parent key exists exactly when registration succeeded, and that EventMessageFile reads back empty and TypesSupported reads back 0. On success, EventMessageFile should read back as the program path with its terminating NUL, and TypesSupported as `kEventTypesSupported`. Removal should return success once, leave the source key absent, and return `kErrorFileNotFound` on a second call. For the failing cases, removal should simply not report success.

For the test I'm using a fresh `TempRegistry` per case inside a table of cases, with `SCOPED_TRACE` naming each one. To make the registry unwritable, I write a plain file inside the temp directory and point `KAVELO_REGISTRY_DIR` at that file through a `ScopedEnv`. It is held in a `std::optional` so it applies only to that case and is restored afterwards. This needs the optional, scoped_env and temp_registry includes. The routine itself, the status type and `EventSourceKeyPath` have to exist elsewhere. The two callers still need a look to move them onto the shared routine.